The test that checks a live player sends counter and spectrum notifications only when it is bound for them does so by forcing one tick on the player thread. That does not reflect a player that plays on by itself. The test should instead wait while the player really moves on: its counter advances and its levels change. Only then are the component's messages handled, and no counter or spectrum event may arrive.

Right now the test ALivePlayerSendsCounterSpectrumAndMoves installs OnCounter and OnSpeana handlers that fail if they are called. It then calls player().Tick() once through RunOnPlayerThread and pumps messages. A single hand-driven tick says little about a player running on its own clock. It also may not move the levels at all, so the check that no spectrum event is sent can pass without proving anything. I want the test to watch real progress instead.

The plan is to record Counter() and CurrentLevels() first. Then WaitFor the counter to reach at least the saved value plus 300 and for the levels to differ from the saved ones. The comparison is written as the negation of ==, so it relies on koru::Levels having that operator. That means the test needs player/Levels.h included. If the wait never finishes, EXPECT_TRUE reports it rather than hanging. After the wait, PumpMessages delivers whatever was posted, and the failing handlers confirm that nothing was sent.